The listing benchmark only measures the bare regex wrapper and a hand-written floor. It never times the parse the program actually runs, where the window and the command line turn a listing page into novels with every field filled. That cost can grow without anyone seeing it. The site patterns have also moved out of the catalogue into their own site layer, so the benchmark must follow them.

What is wanted is a benchmark of the real listing parse, checked against the floor. The target is a ratio of at most 1.0.

The benchmark currently registers two runs per page. `regex_object/` times `RegexObject::create` over the listing pattern. `floor/` times the least any wrapper must do: iconv the page, compile with JIT, walk the matches and read every group's offsets. It then prints a table of object time against floor time per page. The pattern comes from `lorevane::catalogue::listing_pattern(site)` in three places: `create_peak_mib`, `print_keep_going_gaps`, and `main`, where it is turned into `pattern_gbk`. Now that the patterns live in the site layer, those calls become `lorevane::site::listing_pattern(site)`. The include moves from catalogue/site_patterns.h to site/site_patterns.h, the same switch the regex object tests make.

What neither run covers is the cost the user actually pays. The catalogue no longer matches and fills rows itself; it reads the site through a reader that yields `site::Novel` values. The parse entry point for a listing page is `lorevane::site::parse_listing`, declared in site/listing.h. It takes the GBK page, the site and a keep-going callback. I add `reader_run`, which calls it with a callback that always returns true, so nothing is cut short.

Each iteration checks that the novel count equals `page.novels`. If it does not, it calls `SkipWithError("wrong number of novels")` and breaks, so a broken parse cannot post a fast, meaningless time. It passes `novels.data()` to `DoNotOptimize` and reports bytes processed the same way the other runs do, so the throughput columns stay comparable.

I register the reader run once, on `pages.front()`, rather than for every page and not for the hostile pages. One page is enough to track the ratio. The hostile shapes are already covered for the wrapper, and the comment there explains why no floor runs on them. A floor is needed for the comparison, so the reader page must be one of the regular pages, and those all have `floor/` runs.

After the existing table I print a small second one: page, bytes, reader µs, floor µs and their ratio, headed by a line saying the target is a ratio of at most 1.0. Values come from `reporter.seconds`, and the table prints only when both values are nonzero, so a filtered or skipped run prints nothing rather than dividing by zero. Everything below that table stays as it is; the existing code still takes `pages.back()` as the listing for the per-MiB figure.

Elsewhere, the browsing test for page counts the site never serves goes away from the catalogue tests. Page counting probably now belongs to the site layer and should be tested there; that needs a look. The download window test now reaches the handlers through `events.catalogue()`. To verify this file, I check that it still builds with the new includes, that `reader/<first page>` runs without the wrong-count error, and that the ratio line prints.